When an argument's number check runs Python code that raises, the overload dispatcher treats the exception as a simple "not a match". A KeyboardInterrupt during an `__index__` or `__float__` call, or an error raised by that method, is then lost or replaced by a generic "no overload takes the arguments" TypeError. It may even be left pending while another overload runs. The dispatcher should stop at once and pass the original exception on to the caller unchanged.

Right now `accepts_one` and `plain_form_of` use `is_real_number` and `is_integer` as plain booleans. Those checks now return a `number_answer` that has a failed state, so I compare against `number_answer::yes`. A failed check then counts as "not accepted" for the single code. The other parts of the project already handle the three states: the argument readers go through `ExpectedNumber` and `refuse_overflow`, and the nested-list reader returns on failed. The overload layer is the place still left.

In `CallMethod` and `FindConversionMethod`, once `Accepts` says no for an entry, I check `PyErr_Occurred()` and return nullptr right away. Without that check, the loop goes on to the next entry with an exception still set. That next entry might match and call `ml_meth`, which is wrong with an error already pending. If no entry matches, `PyErr_Format` overwrites the real exception with its generic TypeError. I check the error after each entry instead of threading a three-state result through `Accepts`, because that keeps `Accepts`'s signature as it is. For `FindConversionMethod`, a nullptr return is ambiguous, so its callers probably need a look to make sure they test `PyErr_Occurred` before they treat nullptr as "no conversion".

Tests should cover three cases. An object whose `__index__` raises a custom exception, passed to an overloaded method, should bring back that same exception and not the "no overload" TypeError. That must hold even when a later overload would accept the object as another type. And ordinary mismatches should still give the usual "no overload" message.